The `pnixtool paint` command reads its script with an ordinary stream open. If the script path is a FIFO or device, the tool can hang waiting. If it is a folder, it may run with an empty script instead of failing. It should refuse anything that is not a regular file and report "cannot read" as it already does for a missing one.

Right now `paint` checks the output, then opens `scriptPath` as a `std::ifstream` and treats only a failed open as an error. It then reads lines with `getline`, stripping a trailing '\r' and counting line numbers. A plain ifstream open blocks on a FIFO until a writer appears. On a folder it probably opens without error, so the loop sees no lines and the document is painted with nothing. Other readers in the project are moving to a shared `readRegularFile` from platform/open_file.h that refuses non-regular files without blocking. I'd rather use that here than add an fstat check after the open, because the open itself is the part that hangs.

So I read the whole script into a string up front. I keep the same "pnixtool: cannot read" message and return false. Then I wrap the text in an `std::istringstream` so the line loop, '\r' stripping and numbering stay exactly as they are. Dropping `<fstream>` means I still need to check that `<sstream>` is reachable from this file. Tests should cover three cases: a folder path fails with the message, a FIFO path returns promptly instead of hanging, and a normal CRLF script still paints with correct line numbers.